Entering values into fields has two gaps. When a money amount beyond the allowed range is typed, the refusal quotes a reformatted number such as "1e+15" instead of what the user typed. Amounts at the very ends of the range, which the message itself calls allowed (for example 922.337.203.685.477,58 or -922.337.203.685.477,5807), should be accepted. Separately, users can type control characters such as NUL, escape, tab or line breaks into one-line text fields like keys and names. These should be refused with a clear message. Memos must keep their line breaks and tabs, and texts set by the program must pass as before.

Today a typed money amount goes through the German number parser into a double. The range check then works on that double, and when it fails the message is built from the double. For "1.000.000.000.000.000" or "1e15" the user therefore reads "1e+15 ist kein gültiger Wert…", which is not what they entered. There is also a subtler problem at the ends of the range. The range text says -922337203685477,5807 to 922337203685477,5807, but a double cannot hold those values exactly. The nearest double to "922.337.203.685.477,58", or to the lower end itself, can lie just outside what base::Currency::tryFromDouble accepts. So a value the message calls allowed gets refused.

For currency in fromText, I will only act when tryFromDouble refuses the parsed double. In that case I read the typed digits again with more precision than a double has. I trim the text, drop the thousands dots, turn the comma into a point, skip a leading plus (std::from_chars does not take one), and parse into a long double. I then compare that against kMaxUnits divided by kScale. If the typed amount is beyond the range, I raise rangeError with the trimmed text, so the message quotes what was typed. If it is within the range, I keep the double but step it toward zero with nextafter until tryFromDouble accepts it. The stored value is then the nearest storable double on the side of zero. Parsing straight into fixed-point units would be more exact, but fromText hands a double to floatValue. Stepping the double keeps that path and every other caller unchanged. One thing still needs a look: the extra precision depends on long double being wider than double. Where it is not, the comparison is probably no better than the double check, though it is no worse either.

The end cases need pinning down. "922.337.203.685.477,58" and "-922.337.203.685.477,5807" must be taken. "922.337.203.685.477,59" must be refused, with the message quoting exactly that text. The existing cases for "1.000.000.000.000.000" and "1e15" change their expected message to the typed form. QVariant(-1e15) is not typed text, so it does not go through the new branch, and its expected message stays as it is.

For control characters, I want the refusal only where a person enters text. TField::SetText is that entry point, and it currently just calls SetAsString. I will add a check there before SetAsString, so that SetAsString, the program's path, stays unaffected. I will skip lookup fields, since their text is resolved through the lookup rather than stored as typed. The check itself belongs in FieldConversion next to the other text rules. It applies only to ftString and ftMemo. It refuses code units below 0x20 and 0x7F, except that a memo allows \n, \r and \t. The message is "Der Text für das Feld '%1' enthält ein ungültiges Zeichen", filled in with the field's DisplayLabel. Lone surrogates stay with the existing check in textValue.

A one-line field rejects tabs and line breaks too. A name or key should not contain them, and letting them in would probably confuse display and comparison. Non-ASCII letters such as "Ä ß" are above 0x20 and pass.

The new test sets each field to "alt" with SetAsString, then calls SetText with each case. For Text it covers NUL, bell, escape, tab, newline and DEL, all refused, and "Ä ß", taken. For Notiz, CRLF plus tab must be accepted, while NUL and bell are refused. On refusal the test checks the exact message with the field name and that the value is still "alt". On acceptance it checks the stored string equals the input. The test cancels the record at the end.